The `TDrawArgs::Of` helper in the DirectDraw surface code builds its result with designated initializers. Those are a C++20 feature, and some compilers or language modes we target probably reject or warn on them. The surface code should build cleanly there without changing what a draw receives.

Right now `Of` returns a braced list that names `Kind`, `Blend`, `SrcRect`, `Source`, `Transparent` and `Alpha`. Designated initializers need C++20. They also have to follow the members' declaration order. My guess is that one of those two rules is what breaks the build, since `At` shows that `X` and `Y` live in the same struct and may be declared elsewhere in it. I could raise the language standard instead, but that is a project-wide decision for one helper. The simpler fix is to default-construct a local `TDrawArgs`, assign the six fields, and return it. That is plain C++ and does not depend on declaration order.

The main edge case is the members `Of` does not set, such as `X` and `Y`. With designated initializers they took their default member initializers, or were value-initialized if they had none. With a default-constructed local they take their default member initializers, so I still need to check that every such field has one. A test should build a `TDrawArgs` through `Of` and then `At`, and assert that every field matches what the caller passed.